Helper threads working a growing list's jobs can occasionally go to sleep and stay asleep even though a job has just become ready for them to share, or a job has just finished. This stalls progress or wastes parallelism. A helper must never miss such a wakeup.

In RunWholeJobPieces, once every band has reached job.at and the job has more than one piece, the code publishes jobsReady = k + 1 with a release store and then calls WakeGrowingListHelpers. When the last piece finishes it does the same with jobsDone. The wake function probably checks a sleeper count before notifying. A helper going to sleep likely registers itself as a sleeper and then rechecks jobsReady/jobsDone. With only release on the publishing store, this is a store-buffering pattern. The waker's store can still be in flight when it reads "no sleepers", and the helper's recheck can still see the old value. Both sides miss each other and the helper sleeps on.

I make both publishing stores seq_cst so they join a single total order with the sleeper-count accesses. That also needs the helper's increment and recheck, and the waker's sleeper read, to be seq_cst. I still need to check that in WakeGrowingListHelpers and the helper wait loop. Taking the mutex on every wake would also work but costs more in the common case. A stress test with many short multi-piece jobs should pin this down: no helper ever hangs.